The code is wrapped at roughly 80 columns. That splits short functions, constructors and expressions across several lines even when they would fit comfortably on one. Reading the headers and sources is harder than it needs to be. The project should move to a wider line limit and reflow the existing code to match, with no change to behaviour. The formatter and the code should then agree again.

In this header, several one-statement bodies sit across three lines because the column limit forces a break after the opening brace. These are the Utf8Chars::iterator constructor that calls load(offset), the friend operator== comparing current_.offset, and the constexpr ascii_to_lower and ascii_to_upper helpers. With the wider limit each fits on one line, and a formatter that allows short functions on a single line will join them. I'd rather rerun the formatter over every file than hand-edit, so the whole tree stays consistent. The other sources get the same pass: constructor initialiser lists, from_chars calls, min/clamp casts, and the CP437 table, which repacks to more entries per row. That means the formatter configuration has to change alongside the code. I still need to check which option controls short case labels, since the switch in the JSON reader collapses too.

Nothing semantic should move. The ternaries in the ASCII case helpers, the iterator's equality on offset, and load's call site all read the same once joined. The existing tests are the check here, and no new test is needed. A formatting check in CI, if there is one, should pass against the new configuration.